The application-shell header lives under the gfx directory, yet it serves every subsystem: sound, input, display, the game loop and the tests. It should live with the other shell pieces, such as the random number source, so that its location says what it is. While touching the sound module, its file-local helpers should use the same anonymous-namespace style already used elsewhere in the project. Behaviour must stay the same.

The sound module includes "gfx/app_shell.h", even though nothing in it draws anything. It includes the header only for the shared window and instance globals. Its private helpers are marked static: IdInRange, HasBuffer, FindFreeSlot, and FillSlotBuffer. FillSlotBuffer writes a fixed format of 8-bit mono at 11025 Hz into the slot's DirectSound buffer. Other files, such as the frame loop, already wrap their internals in an anonymous namespace. The sound file and the input file are the odd ones out.

The header is moving to shell/, so every includer has to point at "shell/app_shell.h". That covers sound, input, the display code, the app and game sources, the fuzz and headless test harnesses, and the file that defines main_window and app_instance. random.h moves to shell/ with it, so its includers need updating too. Keeping the old path as a forwarding header would make the move harmless, but it would also leave the misleading location in use. A clean switch is better.

For the helpers, I will use anonymous-namespace blocks rather than keep static. I need two blocks, because OpenSoundSystem and CloseSoundSystem sit between the lookup helpers and FillSlotBuffer, and those two functions must stay externally visible. I have to close each block before the public functions so that they keep their linkage. Linkage of the helpers is unchanged in effect. No test exists for this beyond the build, but the existing headless and fuzz harnesses should still compile, link and run the same. A stale gfx/ include anywhere will fail the build, which is the check I want.